Installing over an older version, or installing without the update option, leaves behind what the old version registered outside its folder: the shell menu, the uninstall information and the shortcuts. These should be cleaned up before the files are replaced. Portable runs and updates from version 4 onward should keep them. Which update tasks get scheduled also needs to be testable.

Right now CreateUpdateTasks clears tasks_ and, only when the Update option is set, adds one TInstallerUpdateTaskUpdateConfigs per profile. Nothing ever removes the old registrations. I will have it also schedule the shell-menu, uninstall-info and shortcut removal tasks, in that order and ahead of the config migration. They run when the run is not portable and either it is not an update or the installed version is below the first version without the old shell menu. stepsTotal_ already takes its value from the task count, so progress includes the new tasks. Separately, TInstallerUpdateTaskUpdateConfigs stops reaching through TInstaller::Current and uses ProductInfo() and DestPath() instead, which are probably helpers available to tasks.

To test the schedule without running the whole of Execute, with its backup and deletions, I am making PopulateProfiles and CreateUpdateTasks public. I prefer that to adding a test friend. The test should check the exact task types in order, read with typeid, for these cases: no settings file, an installed 4500, an installed 3600, a profile kept below the destination, and /PORTABLE, which should schedule nothing.